The screenshot test of both boards relies on a test-local helper header and on a `Program` shortcut for ticking the public board's copy. Other UI tests are moving to a shared window fixture in the support directory and to the public screen's own interface. This test should follow them. A failed show or activation of the window should stop the test at once, rather than letting it go on and produce misleading images.

Right now the test gets `WindowUnderTest` from "ui_support.h". It calls `ui.ShowAndActivate()` and ignores whatever that returns. Inside the event loop it drives the public board's realignment by calling `ui.program().PublicCopyTick()` eleven times. The neighbouring main-window tests already take the fixture from "support/window_under_test.h" and wrap `ShowAndActivate()` in `ASSERT_TRUE`, so it probably reports success as a bool. The other screenshot test now reaches the public board through `program().GetPublicScreen()`, calling `CopyTick()` and `Realign()` there. I'll make the same switch in this file: change the include, assert on the show, and tick with `GetPublicScreen().CopyTick()`, still inside `window->RunEvent`.

I'll keep the eleven-tick loop and the comment as they are. The point is to keep the behaviour the same while changing the path. I still need to check that `PublicCopyTick` has no other callers before anyone removes it, and that "ui_support.h" goes away only once nothing includes it. The test itself should still pin down the same thing: after the resize and the ticks, the slave board's grab matches `PublicBoard()`.